When a biquad filter's frequency or shape input is patched but carries a steady value, the filter still redesigns its coefficients on every sample. Stepped modulation, such as sample-and-hold, does the same between its steps. This wastes CPU in a hot path. Coefficients should be recomputed only when an effective value actually changes, and the audio output should stay exactly the same.

Right now runBiquadFilter checks only the mod_active flags. If neither freq nor shape is modulated, it designs one coefficient set from the held values and runs the stereo block path. As soon as either is modulated, it calls design<K> for every frame, even when the modulating signal is constant or changes only now and then. The cost depends on whether a cable is plugged in, not on whether the value moves.

I'll always fetch the per-frame effective values with heldEffectiveValues for both parameters. Then I check whether every frame equals frame 0. If so, I design once and use runBiquadStereo. This covers the unmodulated case too, so the special-case branch can go. If the values vary, I keep the per-sample loop but redesign only at i == 0 or when f or p differs from the previous frame. The previous state is kept across frames, and the result matches designing on every frame. I compare floats with exact equality on purpose, because any change at all must give new coefficients. The steady scan is O(n) and cheap next to design. Tests should pin down that output is bit-identical to per-frame design for steady, stepped and continuous modulation, and that an unmodulated knob still behaves as before.